Amount texts such as "20,000", "1234.5" or "1.5E+07" can only be read as doubles today. Sums of money built from them can drift by a sen. Amounts need to be readable exactly, to the sen. The reader must also say when a sub-sen fraction was rounded away and when a figure is too large to sum exactly.

Today amount_value trims the text, converts full-width characters to half-width and hands the result to leading_number, which returns a double. That is fine for display. Adding many of these doubles, though, can drift by a sen, and a double cannot hold every yen figure exactly at large sizes. I want a reader that follows the same path, trimming and half_width, but works on the parsed parts of the number instead of a double. It takes leading_parts, with its mantissa, exponent and sign, and builds an integer count of sen from the digits.

The shift is two places for sen, minus the digits after the point, plus or minus the exponent. A negative shift drops digits. When that happens it rounds half away from zero on the first dropped digit and sets `rounded` if any dropped digit was nonzero. If the shift drops more digits than the number has, it counts as below half a sen. I clamp huge exponents so the arithmetic cannot overflow. Results at or past largest_sen_amount (10^15 yen) are reported as out of range with sen 0. Tests should pin down the documented examples, half-sen rounding in both signs, tiny exponents, the limit itself, and the case of no leading number.